Messages that a web page posts to the app are parsed as JSON with no limit on how deeply they nest. A page can send text millions of levels deep and tie up or exhaust the parser. Such messages should be dropped unparsed, just like malformed ones, so the app stays responsive.

Right now handle_app_msg passes the raw text to common::Json::parse with exceptions off. Discarded results are turned into null, and a missing string "t" member drops the message. Nothing checks nesting first, so a message that is millions of brackets deep gets a full parse. Whether that parse recurses or just builds a huge tree, it should never start for input this deep. I'll use common::json_parse_bounded, which counts depth without recursion and ignores brackets inside strings. It refuses deep text before parsing, even text that is not valid JSON. The limit is platform::kMaxPageArgsDepth, so a message can nest no deeper than any page call is allowed to.

Both refusal cases, kTooDeep and kInvalid, become an empty Json. string_member then finds no "t", and the message is ignored as before. The page messages test should send an info message wrapped in 4,000,000 brackets and expect no scripts and no notifications.